The event factory and its helpers still guard against the global device manager from the interface manager singleton being null. In CreateEventMsg this guard drops the event and logs "Device manager is null, drop event". In GetDeviceTimeInfo it returns false. The device manager is no longer something these paths should check for. The null-manager branches are being dropped from the factory and its helper. The factory tests need to match: they should cover only the drop reasons that remain, and no test should rely on forcing a null device manager.

In this test file, DroppedRecordsLeaveOneLineEach runs a table of cases. Each case holds a record, a flag for whether to install the host's device manager, an expected log level and an expected line. Four cases use level 5. Those are the empty pointer, the missing device pointer, an unknown channel 9 on device 42, and the bare box 43 with no related channel. The fifth case clears the device manager through the CIInterfaceManager singleton and expects a level-4 "Device manager is null, drop event. Device id: 42" line. HelpersRefuseAMissingMessageDocumentOrDeviceManager also clears the manager at the end and expects GetDeviceTimeInfo to fail with a level-4 "Device manager is null" line.

The factory and helper are losing their null-device-manager checks, so both expectations stop being true. Once those branches are gone, those log lines can't appear, and the return value of GetDeviceTimeInfo with a null manager no longer means anything. Nulling the manager in the singleton could even make the code under test dereference null. The test must not keep doing that.

I could keep the table's struct shape and just delete the fifth row. But then the deviceManager flag is true in every remaining row and the level is always 5, so both fields carry no information. The table becomes a pair of record and expected line, and the loop checks level 5 directly. The per-iteration SetDeviceManager call goes too. I'm assuming the fixture installs the host's device manager once during setup. That still needs a look, because the loop used to reinstall it on every iteration and nothing else here does.

In the helper test, I'll drop the trailing block that clears the manager and calls GetDeviceTimeInfo. I'll rename the test to HelpersRefuseAMissingMessageOrDocument so the name matches what it still asserts: AddOfflineType refuses a null message, and AddTimeInfo refuses a message with a null document, each logging its level-4 line. Other tests or fixtures may also call SetDeviceManager(nullptr) or expect the removed messages. I should search the test tree for those strings and for that call so none are left behind.

After this, the loop test has to pin down four things. Each remaining drop reason yields an empty result. Each one produces exactly one log line, which the size check on log.Lines() enforces. That line has level 5, the exact text, and the factory source. The related-channel messages keep their trailing space and the "channel id: 0, event type:1" wording, since those strings are compared verbatim.